Two tests in the case search suite each need files written moments ago to count as long unchanged. Each one sets the clock for KeptRemarkTexts to an hour ahead and resets it afterwards, and the code that does this is copied in both. Any test that needs this next will probably copy it a third time, and one copy can drift from the others, for example by no longer resetting the clock. The faked clock should be set up in a single place so every test that needs it uses the same behaviour and always restores the real clock.

At present RemarkTextsKeptBetweenRuns and RowsInBlocksAndFilesLookedAtSideBySide each call KeptRemarkTexts::SetClock with a lambda. The lambda returns system_clock::now() plus one hour as nanoseconds since the epoch. Each test then declares its own local ClockBack struct whose destructor calls SetClock({}) to go back to the default clock. The two copies differ only in where the comment sits, so this is plain repetition, and every copy has to remember the reset.

I want a single RAII type in the anonymous namespace, named FilesWrittenLongAgo. Its constructor installs the hour-ahead clock and its destructor clears it. Each test then declares one local of that type. I prefer this to a free helper that only sets the clock, because the reset has to run even when an ASSERT returns early, and a destructor guarantees that. I also prefer it to moving the setup into the CaseSearchTest fixture. RowsInBlocksAndFilesLookedAtSideBySide is a plain TEST and does not use the fixture, and the other CaseSearchTest tests probably should not run with a shifted clock. I delete the copy constructor and copy assignment, because a copy would reset the clock twice and could clear it while another instance still expects it set. The comment explaining the purpose moves onto the type.

Neither test's behaviour should change. The clock is set at the same point as before, and the local lives until the end of the test, so it is reset when the test scope closes, as before. The existing tests that depend on the faked clock are enough to check this. If they still pass and the tests after them see the real clock, the refactor is sound. No production code changes. The other test file's edits, which add braces and default member values, are separate tidy-ups.